When the data file is missing under its expected name, the tools misbehave or fail with unclear errors. This covers a file that was removed, a link that leads nowhere (often a shared folder that is not connected now), and a link to a folder. Compaction, repair, safety copy, restore and import should each say in one plain box what is wrong before asking anything. Nothing should be created where a link points, and nothing should replace the link. The one exception is a program folder that has no data file at all. There, restoring a safety copy should work, as long as the copy is of the program's own version.

Today `PodeSubstituirBanco` only asks `RecusaSubstituicao` whether this user may replace the data file. It never checks that `CaminhoBanco()` leads to a file. `FazerCopiaSeguranca` checks nothing up front. If the name is dangling, each tool runs into that somewhere in its own dialogue. The new `BancoAusenteEm` already tells three cases apart: the name leads to a file, there is nothing at all, or there is a broken link or a folder. It also builds the message. So I add `BancoPresente`, which shows that message in a box and returns false. `PodeSubstituirBanco` calls it first, so every replacing tool gets the check at once. The safety copy calls it directly, because it reads the file but does not replace it.

Restore is the special case. With nothing at all under the name, putting a whole copy there is legitimate, so `nadaServe` lets that case through. A dangling link or a folder must still be refused, since writing would either create something where the link points or replace the link itself. I keep the flag defaulting to false so the other callers stay strict. There is a second problem in restore. It checks the copy against `Globais::db_versao`, which probably is not set when no data file was ever opened. So when the file is absent I compare against `VersaoBancoEsperada` instead. Once the copy is in place, `Globais::db_versao` is set to that version so the rest of the program agrees with the new file. I compute the absence once, before the try block, because the file's state changes after the substitution.

The opening form also has to end at once on a dangling link or a folder, before any question, while still letting a truly empty folder start. Tests should run each state (removed, link to no file, link to a folder) against exit, close, compaction, repair, safety copy, restore and import. They should pin the exact message and that the link stays with nothing made at its target. Separately, a program folder with no data file from the start should open, and its restore should accept a copy of the current version.